Pressing Esc does not reliably stop a query. Some queries spend their time inside the matching of a single word rather than in walking the word list. Examples are a pattern whose set bindings can be bound many ways, or blocks repeated an open number of times. On a long word such a match can run for hours, and Esc has no effect until it finishes. This applies to pattern, anagram, steal and pair searches, and to the run test that steals use. Esc should end the search promptly in every case, and the search should be reported as stopped, not completed.

Today the stop flag is read only by the walk. The lexicon walk checks it before entering each list and after each match. The list walk checks it before each item, and `AddOffered` checks it between offered items. The matchers themselves never see it. They come from `WithPatternConstraint` and `WithAnagramConstraint` in `Anagrams`, `Patterns`, `Steals`, `Pairs` and inside `RunTest`. Once a matcher starts on a word, its own loops run to the end whatever the flag says. These loops include trying a word's binding choices one by one, binding from either end, and copying repeated blocks. That is the whole cause: one word can take hours, and no check happens between its start and its end.

Checking more often in the walk would not help, because the time is spent inside one word. A timeout or a separate watcher would not help either, because the work itself has to give up. So I will pass the stop pointer into the constraint builders as a further argument and let every long-running matcher loop read it. I pass `control_.Stop` in all four search methods. In `Pairs` the outer anagram builder gets it too. The inner `SearchControl` already carries the same flag for the second-word searches.

`RunTest` builds matchers of its own in two places. One is the constructor, which keeps a single matcher for tables without bindings, or whose matcher takes bindings. The other is `HoldsRun`, which binds the table to each word's tiles. Both go through `WithPatternConstraint`, so `RunTest` needs the flag. It will take it in its constructor and keep it as a member for `HoldsRun`. Once the flag is set, no word holds a run, so `Steals` may offer words it would otherwise have rejected. That is acceptable only because the search then ends stopped and, as the comment above `AddOffered` says, the result is thrown away. The walks have to make sure of that. A matcher that sees the flag will end a word by refusing every tile. The walk must then still report `Stopped`, or the caller would take a half-searched, wrongly filtered result as complete. For that I will have the walk check the flag when it ends, as well as at its existing points, and report stopped if it is set.

The same null-tolerant read of the flag now appears in several places. I will use one shared helper for it. `StopRequested` here will call that helper, and `AddOffered` will use it too. The helper has to keep the old treatment of a null pointer as "not stopped", because callers such as reference matchers pass `nullptr`. The stop checks that the matcher loops themselves need are in the matcher code, and those still need a look.

The test should set up a single random 30-letter word and queries that would take hours without the change. One is a `/Q2` pattern with twenty bound sets. Another is six blocks repeated with `*`. A third mixes back-references with bound sets. A wrapper constraint sets the flag at the first `Accept`, so the matcher is told to stop just as it begins. The search must then return promptly with `Stopped`. The test should cover each kind of long loop: bindings bound many ways, binding tried from either end, and open block copies with and without bindings. Separately, an agreement test should confirm that matching from the end and trying ways one by one still find the same words and blank marks as the walk.